The tare editor writes its file without respecting the disk-space or write limit that the rest of the program honours. A full or limited disk is then not handled the same way here as elsewhere. Saving tares should obey that same limit and report failure through the usual error message.

Today frmTare keeps a Dialogs reference, which it uses for message boxes. Its cmdOK_Click builds the TareRow list and calls WriteWholeFile(doc_.tarefile, ...) with no limit at all. If that throws, it shows "Error writing tare file." and calls writeFailed_. Because the dialog has no handle on the disk's room, it cannot pass one to the write. I want to swap the Dialogs& for the owner's Services&, which carries both dialogs() and writeLimit. I will pass &services_.writeLimit to WriteWholeFile and send MsgBox through services_.dialogs(). The other option is to add a second constructor parameter for the limit. That would spread one concern across two arguments, and Services already bundles them.

The forward declaration, constructor, member and header comment all change. Every place that constructs frmTare probably needs a look so it passes Services instead of Dialogs. A test should pin down two things. First, a write that exceeds the limit goes into the catch path, shows the exclamation box and calls writeFailed_. Second, the dialog still accepts afterwards.